The test suites each carry their own private copy of the helper that runs vl40-holdmutex to stand in for a running accounts program. The mendor tests and the running-programs tests both have one, and the two have already drifted apart in small ways. The mendor tests also keep their own case-insensitive string comparison, although the platform code already has one. I want one shared mutex-holding helper and one comparison used everywhere, with the existing tests behaving exactly as they do now. A fix to how the hold is started or ended should then reach every test at once.

The mendor test file defines a MutexHolder class. It opens two pipes with O_CLOEXEC and builds the "VL40_ROOT=" string before forking. It flushes stdio, then forks, and in the child it redirects stdin and stdout and calls putenv before running VL40_HOLDMUTEX_COMMAND with the mutex name. WaitFor polls the child's output for up to ten seconds until a given text appears. Release sends SIGTERM, waits for "released", reaps the child and reports whether it exited with status 0. The destructor kills with SIGKILL and closes both descriptors. The running-programs test has nearly the same class. Its child calls setenv instead, it does not flush before forking, and it does not delete copying. The file also defines SameIgnoringCase, a byte-wise tolower comparison, while platform/ascii_case.h is already used elsewhere in the updater.

The duplication is the real problem. Two copies of fork/exec and pipe handling that differ only by accident will keep diverging, and only one of them will get the next fix. I am moving the class into a shared test-support header, support/mutex_holder.h, next to temp_root.h and file_contents.h, and deleting both local definitions. The shared version takes the holdmutex command as its first argument rather than reading the VL40_HOLDMUTEX_COMMAND macro itself. That keeps the support code independent of any one target's compile definitions, and each test passes VL40_HOLDMUTEX_COMMAND explicitly.

Where the copies differ, I am keeping the mendor behaviour. Building the environment string and flushing stdio before fork means the child does no allocation, and buffered test output is not written twice. The copy and assignment deletions stay, since the object owns a pid and two descriptors. WaitFor and Release keep their current meaning, including the ten-second limit and the exit-status check, because both suites assert on them. For SameIgnoringCase, I am replacing the local function with a using-declaration of platform::SameIgnoringCase, so existing callers in the file stay unchanged. I still need to check that the platform version has the same signature and treats bytes as unsigned in the same way.

Beyond the removal, I need to add the two new includes. The call sites in this file pass the command as the first argument, while the running-programs test qualifies the class as test::MutexHolder. The unqualified name here probably resolves because this file sits in, or uses, that namespace, and I need to confirm that. The build rules for both test targets must compile against the shared header and still define VL40_HOLDMUTEX_COMMAND. Any other test that relies on these local definitions needs a look.

No new behaviour comes in, so the existing tests are what has to hold. The cases are AccountsProgramRunning, AccountsProgramClosedBeforeRetry, and the running-programs cases that hold, release and re-check the accounts mutex. They should pass as before, WaitFor("holding") should still succeed, and Release should still report a clean exit. It would also be worth checking that a holder destroyed without Release leaves no child process or open descriptors behind.